Query preparation and execution failures in the data layer currently surface as a generic error that carries only the SQL engine's message text. Callers can't distinguish a database failure from any other error or see its underlying cause. These failures should raise a database-specific error that keeps the cause along with the engine's text.

Right now `prepared` saves `slot->lastError().text()`, resets the slot, and throws a plain `meridell::Error` built from that string. `throwQueryError`, which `execOrThrow` presumably calls on failure, does the same with `q.lastError().text()`. Only the text survives, so anything catching these errors has nothing to branch on. My plan is to throw `DatabaseError::fromSql` instead, passing it the whole `QSqlError`. The message should give the cause first and then the engine's text. `DatabaseError` probably lives in `data/Connection.h`, so the source file has to include that in place of `common/core/Error.h`.

In `prepared` I have to copy the `QSqlError` before calling `slot.reset()`. Once the query object is destroyed, its error is gone. The contract that a failed prepare leaves `slot` empty has to hold. Callers that catch `meridell::Error` need checking: if `DatabaseError` derives from it they are fine, but I should confirm that. Tests should check that a malformed statement in `prepared` throws `DatabaseError` and leaves the slot null, and that a failing exec throws `DatabaseError` whose message includes the engine text.